When the Portuguese interface is chosen, Zorv's own explanations of why a call or a read failed still appear in English. Examples are a call that made no progress before its time limit, rows that changed between reads, a redirect that is not followed, and the logon refused with HTTP 401. Those sentences should follow the chosen language, as the rest of the interface does. Words that come from the SAP system itself must stay exactly as the system sent them.

Today SoapDestination builds its failure explanations as plain English QStrings and hands them to setException. The read failure that ReadMessage::sentence turns into a user-facing sentence therefore carries a single string, used for both the en and pt forms. The fix is to carry those explanations as BiText from the point where they are made, using one catalogue of bilingual fault sentences. Translating the finished message afterwards would not work, because system text and Zorv text are mixed together by then. The system's own words, such as SYSTEM_FAILURE details or Qt's certificate message, are wrapped with BiText::same so they pass through unchanged. Every call site that fed a QString into ReadMessage or LogonSentences needs that wrapping. This includes the existing sentence test in this file. The fingerprint search in fingerprintIn has to match "certificado" as well as "certificate" once that sentence exists in Portuguese.

Filling blanks needs care. The values go into en and pt separately. The Redirect sentence fills the two forms by hand, because its "nowhere" target is itself a fault text with its own Portuguese form. A value that happens to contain "%1" must not be expanded a second time.

The test here should build CallTimedOut and RowsChanged texts with sample arguments and pass them through ReadMessage::sentence. It then checks that the English contains the timeout wording and ends with "disagree on 0000000001.", and that the Portuguese has "não avançou durante 30 segundos" and ends with "divergem em 0000000001.".